When the face network returns absurd box coordinates that reach the ends of the int range, the tracker's rectangle handling overflows. Squaring a detection by its width, and smoothing a rectangle between frames, use int arithmetic that is undefined for such boxes. Rectangles built from extreme detections should convert and steady without overflow, giving saturated but well-defined results rather than garbage or crashes.

Today squareByWidth casts d.x1 and d.x2 - d.x1 straight to int, and a float cast beyond the int range is undefined. Detection::rect() is gaining a saturating truncation in the finder, so I route squareByWidth through d.rect() and take its x, y and width. That keeps a single place where float coordinates become ints. In steadyRect the lambda computes std::abs(newValue - oldValue) in int, so a move from INT_MAX to a negative value overflows. The width and height mean, (r.width + r.height) / 2, overflows when both sides are near INT_MAX. I do both in long long: std::llabs on the widened difference, and the sum widened before halving and then cast back. Clamping inputs beforehand would instead change the results for legitimate boxes, so I don't do that.

One edge case: with a huge difference, a is at least 1, so the new value passes through unchanged and the float blend is never reached with extreme values. The mean of two non-negative ints always fits back into int. Tests should pin two cases. Moving from a far-end box to a normal one should return the fresh box. Moving to {INT_MIN, INT_MAX, INT_MAX, INT_MAX-2} should give INT_MIN, INT_MAX and a side of INT_MAX-1.